Players want to give each seat a name on the set-up screen and have those names kept between runs, so the results and game records show people rather than colours. The names should live in the same per-user settings file as the language and full-screen choices.

Today this file opens the user's settings through a private helper, `settings()`. It builds a `QSettings` in INI format in user scope, for organisation and application "zandoli", and uses it to remember the full-screen choice. The language choice goes to the same file. Player names now need to be stored there too, and that code probably sits elsewhere. A third copy of that constructor would let the three drift apart. So I'm declaring `userSettings()` in the platform header, beside `chooseFullScreen`, and deleting the private helper and the `QSettings` include here. The header will carry the include instead. `setFullScreen` and `chooseFullScreen` will call `userSettings()` under the same key, so their behaviour stays the same.

Other work follows from this. `userSettings()` needs a single definition. The language code should probably move over to it too, which still needs checking. The test helper that answers "remembered" can no longer assume the path is `config_/zandoli/zandoli.ini`. Qt settles the settings location once per run, so the helper should ask `QSettings::fileName()` and check for the "language" key. Tests should pin down that tidied names persist, that Cancel keeps nothing, and that the next game's record holds the names.